In the triangle dialog, Enter in one of the six angle and side fields moves the focus to the next field, wrapping round. That behaviour lives only inside that dialog's own event filter, so other forms cannot use it. It should be a shared form helper that any form can apply to a list of its fields, with the triangle dialog using it.

Today `TTreugolDlg` keeps a `focusRing_` list and installs itself as event filter on each field. On a Return or Enter key press it looks up the watched field, focuses the next one modulo the list size with `Qt::TabFocusReason`, and swallows the key. I want that in the forms helpers as a small `QObject` parented to the form, so it dies with the form and no dialog has to override `eventFilter`. It installs itself only on the given fields, so `indexOf` always finds the watched widget. An empty list installs nothing, so there is no modulo by zero. `key()` ignores modifiers, so Shift+Enter also moves forward, and the header comment should say so. The filter swallows the key, so neither the field nor the form's default button sees it.

The dialog's filter also ran the side-field key check (`sideKeyPress`), which goes with it. Where that check is applied from now on still needs a look. The dialog then drops `focusRing_` and its `eventFilter` declaration, and calls the new helper in its constructor. Tests should pin down: Enter in the last field lands on the first, keypad Enter works the same, Shift+Enter moves forward, other keys reach the field, and Enter does not press the dialog's default button.